Saving a large sound file is slow. The data sits in the page cache and the disk only starts writing at the final flush, so the save waits on that flush. Large files should save sooner, with contents that come out byte-for-byte identical.

Today FdSink::WriteAt splits a write only at kMaxIo, which is 1 GB, and pwrite leaves everything dirty in the page cache. The save path goes through SafeFileWriter and then Commit, which probably flushes the file. That flush then pushes the whole file to disk at the end, with no overlap with the writing. I want the sink to write in smaller pieces and, after each piece, to start writeback for just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. The call only starts the I/O and does not wait for it, so its result can be ignored: the final flush is what reports errors, and if a file system doesn't support the call we only lose the overlap.

I don't want every FdSink user to pay for this. So I'll add a constructor option, defaulting to the current behaviour, and turn it on only in WriteWaveFile. While I'm here, FileSource::ReadAt can split large reads across two threads and fall back to a single read if a thread can't be created. That needs care to return a short count when the first half comes up short. A test should round-trip a sound of about 70 MB, built from a pattern whose odd length doesn't line up with any piece or half, and compare bytes on both load and save.